Reading a classification file and building the class matrix or supervision transform can only end the whole process when something goes wrong. That covers a missing or non-regular file, a wrong line count, a failed list allocation, and a mixture that cannot be factorised. Because of this, the library can't be used by a caller that wants to recover, and every failure test has to fork a child. The results are bare matrices that callers must free by hand with exact bounds. I want failures reported to the caller with the same message text and without leaking partial state. I also want results that free themselves.

Today ReadClassification takes a path and a ClassList, appends each sample to its class's node, and returns the sample count. ComputeQ(N, path, &a) opens the same file itself. BuildSupervisionTransform(percent, path, N, &c) does so too, and both hand back a raw DMatrix that the caller must pass to ReleaseDmatrix with the right row and column bounds. Every error path ends the run. The tests wrap each failure in RunInChild with SetMonitorMode(0), check for exit status 1, and compare stdout, which carries the message plus an extra blank line ("...not a regular file\n\n"). That is why these tests need a child process at all.

The root of the problem is that file reading, label grouping and matrix building are fused, and errors are handled by exiting. I could keep the path-based signatures and only switch the exits to thrown errors. Then every matrix test would still need a temp file, and a throw in the middle of ComputeQ would leak the partly built ClassList and the raw DMatrix. Instead I want to split reading from building. ReadClassLabels returns the labels as a vector of ints and throws the "ComputeQ(\"%s\"): %s\n" message when the file can't be opened. ReadClassificationFile adds the regular-file check and the "line count(%d) must equal columns(%d)" check for a given N. ComputeQ and BuildSupervisionTransform then take the label vector and return the owning Matrix type, which knows its shape and frees itself. BuildSupervisionTransform returns a small struct carrying the matrix and its column count, with Present() false when unsupervised. The unsupervised case no longer touches a path at all, and it reports zero columns where it used to leave c untouched.

Edge cases need care. The null path must still print "(null)" in the RuzoVavav message, whatever that name means. A directory must still be rejected as not a regular file. An empty file must give a line count of 0. CRLF handling and the 254-character piece rule belong to the reader and shouldn't change. The choldc failure for percent above 100 with a class of two or more samples must now surface as a thrown "Numerical Recipes: choldc failed" without the trailing newline. Inside ComputeQ, an allocation failure while appending to the class list must destroy the partial list before the error propagates. Otherwise a leak checker would flag it.

Other code has to follow. The fuzz harness currently calls ReadClassification and the path-based ComputeQ and BuildSupervisionTransform. It should read labels once, group them, and, when the count matches N, check that the checked reader returns the same labels. It then builds from that vector and drops the ReleaseDmatrix calls. The header's comments need to say "throw Error" rather than "end the run". The array tests also move from exit checks to ErrorMessage. Any other callers of BuildSupervisionTransform probably pass a path and will need a look.

In this test file I'll switch the include from Reporting.h to Classification.h. ReadContent will go through the label reader and append by hand. Transform becomes a thin wrapper over the vector API, and Lines and Fatal go away. The ComputeQ and transform tests lose their temp files and release calls. The golub test reads the real file once with ReadClassificationFile(path, 38) and builds both weights from it.

The tests should pin each failure message exactly, now with a single trailing newline, for the missing file, the directory, null, count mismatches of 4 against 3 and 0 against 3, and the unopenable file. Each of the three list-allocation messages should throw while leaving a list that can still be destroyed, with FailAllocationForTesting reset to 0 afterwards. Through ComputeQ with labels {1, 2, 3}, failing the third allocation, which is the second class's node, must give "Error creating list node: Cannot allocate memory\n" with nothing leaked.